The 3D view widget and the offscreen GL helper each build their own OpenGL surface format (3.3 core profile, 24-bit depth buffer). Because the settings are duplicated, they can drift apart, and then offscreen renders no longer match what the on-screen view draws. The format should be defined in one place.

Right now the View3D constructor builds a QSurfaceFormat inline: version 3.3, CoreProfile, depth buffer size 24, then passes it to setFormat. The OffscreenGl constructor repeats the same three settings and uses the result for both its surface and its context. Nothing ties the two copies together. If someone adds a stencil buffer, multisampling or a different version to one, the other silently keeps the old setup. GlRenderer would then run under a different context on screen than off screen.

I'll add a small view3dSurfaceFormat() helper in render/view3d/gl/GlFormat.h that returns exactly the current settings. Both call sites will use it, so behaviour stays the same for now. I'm putting it next to the renderer code rather than in the UI layer because the offscreen builder has no reason to depend on the widget. A test should check that the helper returns version 3.3, the core profile and a 24-bit depth buffer. I still need to search for any other place that hand-builds this format.